The headless "run" tool cannot be told which drawing path to use. It always plays through one renderer, so the accelerated path never gets exercised in automated runs. The tool should accept a "--renderer" option taking "software" or "accelerated". With either choice it should play the requested frames and still take screenshots. It should fail if the frames were not drawn by the renderer asked for, and it should reject an unknown renderer name as a bad argument.

The run tool tests already drive the game headless with "--frames" and "--screenshot" and check the stdout and stderr files. They do not say which renderer draws the frames. The accelerated path now matters beyond the software one, since the message box window test expects the game's own program to draw with it where the display offers one. So a headless run should be able to pick either path. It should also prove which one actually presented. If a fallback silently switched to software, the accelerated path would look tested when it was not, so a mismatch has to fail the run rather than just log it.

The new test loops over "software" and "accelerated". For each one it runs 12 frames with a screenshot at frame 12. It asserts an exit code of 0 and puts the renderer name and stderr in the failure message. It then expects "presented 12 frames" in stdout and checks that the screenshot file exists. Whether the headless environment provides an accelerated backend still needs a look. The test as written assumes it does. I will also add "--renderer vulkan" to the bad-arguments cases, expecting exit code 1, so that any name other than the two known ones is refused up front instead of being ignored.